The help and materials window keeps the wrong geometry. Its stored geometries are meant to cover the whole window, frame included, as the main window's do. Today they are applied to and read from the client area only, so the framed window comes out larger and lower than planned. Moves and resizes that the window manager makes on its own, such as framing the window or answering the program's placement, get stored as if the user had made them. The window also does not take the main window's font, so its button captions may not fit on an 800×600 screen. The window should keep the intended placement, record only what the user does, and use the main window's font.

Now apply_geometry calls move and resize with the stored rectangle. remember_geometry runs on every move or resize that the program did not make while the window is visible and in the normal state, and it stores pos() and size(). Nothing allows for the frame. A window manager frames the window after it is shown, and the resulting move counts as a user move. The frame-inclusive plan in layout_window is therefore never kept. I will ask the QWindow for frameMargins and strip them before calling setGeometry. The margins can read as zero for moments while the window is re-framed, so I keep the last non-null value in a mutable known_frame_, which also covers the next show. The widget's own frameGeometry is no good here, because a frame added without a move or resize never reaches it.

The frame usually arrives after apply_geometry has run, so I store the frame the geometry was applied for in frame_used_. When the current frame differs, check_frame applies the geometry again. It does this at once from show, or queued once, guarded by frame_queued_, when called from moveEvent or resizeEvent, so the widget is not re-geometried in the middle of its own event. I also override event(), probably to catch changes that arrive outside move and resize. remember_geometry moves to hideEvent and close, where it adds the frame back. Reading the geometry only as the window goes is what keeps the window manager's own adjustments out of it.

For the font, a std::function parent_font supplies the main window's font. It defaults to empty, meaning the application's font. The startup code and the test fixture pass a lambda that returns form.font(). Tests should check that both captions fit the buttons at 800×600 in English and Polish, and that F1 in a cell editor shows the window once.